The file-system abstraction lives in the base layer and is included from "base/FileSystem.h", yet callers still reach it as store::FileSystem and store::posixFileSystem(). Status also comes from a text header. These names point at the wrong layers, and settings code looks as though it depends on the store and text modules. Headers should name these things where they actually live, with no change in behaviour.

This settings header includes "base/FileSystem.h", but readAccountFile, saveAccount and writeSortingRegistrations take a store::FileSystem& that defaults to store::posixFileSystem(). Status and Result come in through "text/Status.h". The abstractions already belong to the base layer, so the store:: qualifier and the text include are leftovers. They make settings appear to depend on store and text. I want the signatures to say base::FileSystem and base::posixFileSystem(), and the include to be "base/Status.h". Keeping a store alias would hide the move and let the old spelling linger, so I am not doing that.

The same rename has to go through every header that defaults a file-system parameter: quick save, address book, server and auth settings, the profile writer, split parts, the receive journal (including its base::File member), the account keyring helpers, the seen list, and ProgramFolder's RepairAction. Source files and tests that spell store::FileSystem probably need updating too, and that still needs a look. The defaults and argument order stay as they are. Tests that pass a fake file system to saveAccount or writeSortingRegistrations should build and pass unchanged apart from the qualifier. That shows the defaults and the behaviour survive the rename.